The collect benchmarks are painful to work with. Every run rebuilds the test levels from scratch, which takes minutes before any measurement starts. The command-line benchmark's peak memory also looks too high: it seems to include memory the benchmark process itself was holding. And on a busy machine, wall-clock time alone says little about how much work was done.

I want to be able to keep the generated levels in a folder between runs, named by the `TILESMITH_BENCH_LEVELS` environment variable. I also want each benchmark to report the processor time it used, and the command's peak memory to reflect the command alone.

Right now `Levels` holds a `TempDir` and writes every `level_file(level)` into it through `dir.put` whenever the fixture is first touched. That means each benchmark run pays the whole generation cost again. The levels are fixed data, so there is nothing to gain from rebuilding them. I'll let `TILESMITH_BENCH_LEVELS` name a folder, and use the temp dir's path only when the variable is unset. The folder is created with `std::filesystem::create_directories`, and a level is written with `write_bytes` only when `file_exists` says it is missing. I keep the `TempDir` as a member (renamed `temp`) because the CLI benchmark still needs a throwaway place for `collected.bmp`. Its output must not end up in the kept folder.

Peak memory is the subtler problem. `BM_CliCollectUnique` reads `ru_maxrss` from `wait4`. A process started by `posix_spawn` reports as its peak whatever the parent held when it was started. At present the in-process benchmarks run first, so the parent has already opened every level and collected tiles. That inflates the child's figure. I could try to shrink the parent after those runs, but giving memory back to the system is not something I can rely on. Moving the spawn benchmark ahead of `BM_OpenAllLevels` and `BM_CollectTilesUnique` is simpler and holds whatever the allocator does. The registration order decides the run order.

For the same reason, the spawn benchmark should no longer read the written package back with `read_package` just to report `package_MB`. That load probably costs time and memory inside the benchmark process for the sake of one number. The figure only needs the picture's size. I'll read the first 26 bytes of the bitmap and take width and height with `get_i32` at offsets 18 and 22. The size is then a row stride rounded up to four bytes, `(width * 3 + 3) / 4 * 4`, times the height. If the file is missing or shorter than 26 bytes, the benchmark skips with an error rather than reading garbage.

For processor time, the spawned command already reports user and system time through the `rusage` from `wait4`. I'll sum those over the iterations and divide by `state.iterations()`. For the in-process benchmarks, `getrusage(RUSAGE_SELF)` gives the whole process across all threads, which is what matters now that collecting uses several reader threads. The `rusage` headers are only available under `TILESMITH_BENCH_SPAWN`. So both the `seconds` helper and the real body of `cpu_seconds` live behind that macro, and elsewhere `cpu_seconds` returns 0 and the counter is meaningless. I take the starting reading after an explicit `levels()` call, so that generating or checking the levels is not billed to the first benchmark that happens to touch them.

The reported values themselves do not change: `peak_MB`, `package_MB` and `tiles` stay, and `cpu_s` is added to all three benchmarks. The `Iterations(2)` and `UseRealTime` settings stay as they are. The new includes are `<cstdio>` for the header read, `<cstdlib>` for `getenv`, and `<filesystem>`.

To check this, I'll run twice with the variable set and see that the second run starts measuring almost at once, with the level files left untouched. I'll also confirm that `package_MB` matches what loading the output with `read_package` would report via `stride() * height()`. Finally, I'll confirm that the spawn benchmark's `peak_MB` no longer grows when it is preceded by the in-process work.